Matching is slower than it should be on large samples. Two things cause this. First, long literal runs in `has` patterns make the string index big, so its table falls out of cache during the scan. Second, the single pass over a sample keeps reading after a `not has` pattern has been found. By then that hit has already disqualified some definitions, yet the patterns those definitions need are still awaited. I want the pass to be cheaper and to stop as soon as nothing still in play needs more input. Match results must stay exactly the same.

Today `buildIndex` deduplicates every `has` pattern into `hasPatterns`. It then keys each pattern in the Aho–Corasick automaton by its longest wildcard-free run, and a hit is always verified against the whole pattern. In `match`, I mark each pattern used by a surviving definition in `needed` and count them in `missing`. The `mark` lambda decrements that count on first discovery, and the pass stops once it reaches zero. The `needed` set is fixed before scanning begins. Finding a pattern that a survivor forbids never shrinks the set.

The key length only matters for filtering, because every hit is rechecked against the full pattern. So I can cap each key at a small constant, six bytes, taken from the start of the longest run. A shorter trie means fewer states and a smaller transition table, which is the part the scan loop touches on every byte. The cost is more candidate hits that the full check then rejects. I considered picking the rarest window within the run instead, but that needs statistics I don't have, and taking the start keeps the current choice of `best`. Patterns shorter than the cap keep their full run as the key. Keyless patterns are unaffected.

For early exit, I first need to know which patterns appear in some `not has` clause. I'll record that per unique pattern in a new `excludes` vector, which has to grow alongside `hasPatterns` when a pattern is fresh. I set it whenever a Not-mode clause maps to the pattern, including when the pattern already existed. In `match`, I replace the boolean `needed` with a per-pattern count of the survivors' clauses using it. When an excluding pattern is first found, I walk the survivors that are not yet ruled out. Any survivor with a Not clause on that pattern gets ruled out, and I decrement the user count of each of its `has` patterns. A pattern whose count drops to zero while still unfound no longer holds the pass open. Since the `found` guard makes this walk run at most once per pattern, a linear sweep over survivors is acceptable. I'd rather not build a reverse index for what should be a rare event.

Several edge cases need care. When a survivor uses the same pattern twice, it is counted twice and released twice, which keeps the counts consistent. The pattern just found also sits in the excluded survivor's own list, and its decrement must not touch `missing` again. The `!found[q]` check covers that. A pattern shared between an excluded survivor and a live one must stay needed, which the counting handles. The final verdict for ruled-out survivors presumably still comes from evaluating their clauses against `found`, and that verdict fails on the Not clause anyway. I should confirm that nothing downstream relies on a pattern being found when only a ruled-out survivor used it.

The automaton itself changes too. `add` now records per-id key lengths and the maximum key length. `build` rewrites `next_` into row offsets with an output flag, and it refuses tables too large for the row mask. The scan loop has to decode those offsets, so the `scan` lambda and anything else reading `next_` still need a look.

Tests should pin down a few behaviours. A pattern with a literal run longer than six bytes still matches. Data that shares only the first six bytes of that run does not match. A definition whose `not has` pattern appears early is reported as not matching, while other definitions in the same sample still match on patterns that occur later. A pattern used by both an excluded definition and a live one is still required and found.